The scan and acquire commands depend on the test fixtures for their device. They lay it out with the test support's scan-device fixture, and they load imagelink, acqbridge and the discovery server from build-tree paths that are baked in at compile time. So the commands only work from the build tree, and a shipped tool ends up tied to test code. They should work from an installation instead, taking their libraries and the emulator from the installation's folders. Their behaviour should stay the same: the built-in duplex device, network devices, cleanup after a signal, and the existing error messages.

Today LayOutDevice takes a qvtest::ScanDevice that the caller builds with ScanProfile::Duplex. It tells the keeper about the device's root and the emulator's folder. It then starts either the emulator with the sheet count or the device at a resolved numeric address. The fixture owns the root, the emulator and the network-scanner registration, and it finds its binaries through test-build paths. That is why the commands cannot leave the build tree. I want the command side to own those pieces directly, using commandkit parts: a PrivateRoot, an EmulatorChild started from ProgramFolder()/qv_emulator with a "duplex" profile, and a NetworkScanner installed with the discovery server taken from PrivatePath. I could keep a free function and hand in the parts. But the emulator and the scanner have to outlive the layout call, and teardown must happen in order, so a CommandDevice class that holds them fits better.

There are a few edge cases. If the temporary folder is unusable, the root's path can be empty. In that case I skip telling the keeper and report "no private platform root can be made in the temporary folder" instead of starting anything. The emulator only counts as a process group when Pid() is above zero. The keeper is told through EndGroup, and on destruction I stop the emulator and call ForgetGroup, so a clean exit does not leave a stale group to kill. When either branch succeeds, it ends by installing the scanner, with either the resolved remote address or the emulator's own address. Interrupts are still checked after that, and the failure message format stays the same.

Both callers have to move to CommandDevice and read ImageClassKey from it. They switch to qvkit's CleanupKeeper, CallServerExport and SeedImageClassDevice, and they replace the QV_*_PATH macros with PrivatePath. Tests should check that the keeper learns the root, the folder and the group before any of them exist on disk. They should also check that destruction forgets the group, and that an unresolvable remote address still produces the existing error text.